The preview's hit-test report still carries a flag saying whether a hit came from a hover or from a click. Callers no longer rely on that distinction, and keeping it makes the interface wider than needed. The report should no longer carry the flag. Hovering and clicking on a page must still each produce exactly one hit. Clicking or hovering over the thumbnail strip must produce no hit tests at all.

Today the test's fake store records every hit together with a `click` boolean. The mouse test checks that a hover over the link gives one hit with `click` false and the page's left edge as `offsetX`. It then checks that a press and release at the same spot gives one hit with `click` true. The thumbnail test is looser. It accepts either no hits or a last hit whose `click` is false, so a hover hit from the thumbnail strip would slip through. Once the click flag is gone from the hit record, and probably from the preview code that fills it, none of these lines compile. They also stop expressing anything meaningful.

I keep the counts and drop the flag checks. The hover must still yield exactly one hit with the right `offsetX` and the pointing-hand cursor. The click must still yield exactly one hit, which I label as the click's own so a failure reads clearly. I could have inferred hover versus click from call order, but that only rebuilds the removed flag in the test. For thumbnails I tighten the check to an empty hit list. Without the flag there is no way to tell a harmless hover hit from a click hit, so the thumbnail view must not hit-test at all. That is a stronger promise, and the thumbnail code still needs a look to confirm it never calls the hit test, even on mouse move. The drag case, which pans the view and must not count as a click, stays as it is.